The connection editor's network tree lists every machine the local network browsers find, but every machine gets the same generic computer icon. Nothing tells a user which of those machines actually runs a Firebird server, so they end up guessing and typing hosts that turn out to have nothing listening. The tree should point out the machines whose Firebird port (3050) takes a connection. Such a machine should get a distinct database-like icon and a tooltip giving how long the port took to answer. Machines that do not answer should look as they do now.

Right now TFrmConexoes builds its tree from NavegadorRede. AdicionaMaquina places a machine under its group, keyed by the case-folded group plus a NUL plus the name in maquinas_, and always gives it SP_ComputerIcon. RemoveMaquina takes it out again. The form knows only group and name, and nothing about which service runs on the machine. The navigator side now records the address each machine was seen at and tries the Firebird port once per visit. It exposes a ServidorFirebird(grupo, nome, ms) signal and a RespostaFirebird(nome) query that returns -1 until the port has taken a connection. The form has to consume both of these.

There are two ways a machine can become known as a server, so I need both paths. First, the answer can come after the node already exists, and the signal covers that case. I'll connect it to a new slot, MarcaMaquina, which looks up the node with the same key AdicionaMaquina uses. Second, the answer can already be known when the node is created. That happens with machines added later under a different group, and with the initial loop over Maquinas() in the constructor. In that case AdicionaMaquina itself calls MarcaMaquina with RespostaFirebird(nome). MarcaMaquina returns early when no node is found or ms is negative, so the query's -1 default costs nothing, and the answer arriving after a removal does nothing. I'd rather share the slot this way than duplicate the icon logic in two places.

The icon needs no resource file. I'll paint a small drum of stacked discs with QPainter at 16 and 32 pixels, scaled from a 16-unit drawing, and cache it in a function-local static so it is built once. That requires including QPainter. The tooltip states that port 3050 answered and gives the time. A 0 ms answer on a LAN is common, and "0 ms" reads oddly, so I'll show "<1" for it.

For testing, I'll drive the navigator with a sighting that has an address and a listener on the port, or use a stub, and check that the node's icon changes and its tooltip contains the ms text. Cases worth pinning down: the answer arrives before the node exists and is applied when the node is added; the answer arrives after the machine is removed and causes no crash and no stale node; a refused or silent port leaves the computer icon in place. The demo harness that prints tooltips on ServidorFirebird lines makes the signal path easy to observe, since it reads the node's tooltip when the signal fires.